Choosing member search from the main window does not open a working screen yet. Staff need to find members by name or phone number, look through the results in a grid, and change or delete the member they pick there. The list should still respond quickly when there are many members, so the results should be read from the member table a page at a time rather than all at once.

MemberTable today offers single-row and whole-list reads through the first and all helpers over kSelect, plus removals such as removeByName. It has no way to step through members in registration order or to fetch a specific set of rows. I want a list model that first learns which rowids match and then fetches only the rows it is about to show. To support that, I am adding two reads to the table. The first walks rowids after a given one, ordered by rowid, optionally filtered on 会员名 or 手机号 equal to a value. The second fetches full rows for a list of ids. I prefer keyset paging on rowid over OFFSET because it stays cheap deep into the list and tolerates rows being deleted between pages. A negative limit means "all", which I rely on SQLite's LIMIT to provide. I call finish() on the query so the statement is released before the next use.

For the fetch by ids, I do not want to build a different IN list for each call. I use a single statement with 64 placeholders and fill a short final chunk with that chunk's first id. Repeated ids inside IN are harmless. Each chunk is ordered by rowid, so the overall result is ascending only when the caller passes ascending ids, which the header comment states. Ids that have no row are simply missing from the result.

createScreen also needs to return the new search dialog for Screen::MemberSearch. Tests should cover paging across and exactly at a 64-id boundary, deleted ids, both filters, and the unlimited case.